The fault-injection step at the end of each Lucas–Lehmer iteration is harder to follow than it needs to be. If an iteration is listed more than once in the faults to inject, it builds and loads the damaged residue more than once. Each listed iteration should be damaged exactly once, with the same effect as today.

In `lucas_lehmer_run::advance`, after bumping `now_.iteration`, the code checks that `opt_.inject_faults` is non-empty and that `injected_` does not hold this iteration. It then loops over every entry. Each entry equal to the iteration is inserted into `injected_` and triggers `damaged_residue`, `rotate_left` by `now_.shift`, and `st_->load`. The `injected_` check sits outside the loop, so duplicate entries redo the whole damage step. The result is probably identical each time, since the damage depends only on `p_` and the iteration, but the work is wasted and the control flow is muddled.

I'll replace the loop with one `std::find` over the faults. I'll make `injected_.insert(...).second` the gate, and the `std::find` needs `<algorithm>`. The order of the `&&` matters: the find has to come first, or `injected_` would collect every iteration. With an empty list, `find` returns `end()`, so the old emptiness check is no longer needed. `injected_` probably also stops a replay after rollback from damaging the same iteration again, and that stays. A test should pin down that a duplicated entry injects once, that the next check still catches the fault, and that a replay after recovery runs clean.